When a deposit is booked into a storage unit after it was made, the reports treat the booking as if it were another deposit. The in/out statement and the totals add it to the deposited figure. The circulation and detail lists call it "补录库存" and report its type as "A". Asking for deposits only still lists bookings, and asking for moves into one unit misses them. A booking is really a move out of no unit into the unit. It should appear as "补录转出" and "补录转入", with its own figures and type, so that the deposit counts stay true.

At present `movements` emits the two booking rows, out of no unit with EntryKey -1 and a negative quantity, and into `c.StorageUnitID` with EntryKey 0, only inside `if (anyDeposit)`. That flag needs 'A' in the types and no `toUnit` filter. So bookings come and go with deposits. Their out row has a null ToStorageUnitID, which means a "to this unit" filter can never match them. In `periodFigures` the two booking parts put `SUM(±kHeldAtBooking)` into InQty. The deposited column therefore absorbs bookings: negative on the no-unit row and positive on the unit row. The circulate statement then folds 'B' back into 'A' and labels both booking rows "补录库存".

My aim is to make 'B' a movement kind of its own, selected by its letter. The default `types` becomes "AFQB", and the booking parts depend on a new `anyBooking` flag, which `none` also has to take into account. I will treat the booking as a transfer pair. The out row carries the unit as its ToStorageUnitID, so a `toUnit` filter matches it through `restrict(b, f.toUnit, "c.StorageUnitID")`. The into row is skipped whenever `toUnit` is set, because it is not a move into a unit from somewhere. The simpler option is to keep bookings inside the deposit branch and only relabel them. I reject it because "A" would still return bookings, and the header is to promise "A" means deposits only.

One consequence is that the booking part can now be the first member of the UNION, for example when only 'B' is asked for, or when a `toUnit` filter drops the deposit part. Column names come from the first SELECT, so the booking SELECT needs explicit aliases for InOutType, InOutNumber, StorageUnitID, ToStorageUnitID, DrawDetailID, EntryKey and OperatorID, matching what the consumers read from `e`.

For the figures I add two columns, BookIn and BookOut, to every member of the union in `periodFigures`. The held-now, since-the-end and take-out parts get zeros, and the deposit part gets zeros before its COUNT. BookIn is the sum held at booking on the unit row. BookOut is that same sum, kept positive, on the no-unit row. InQty no longer sees bookings at all. The opening then becomes Closing - InQty + PopQty + StoreQty - BookIn + BookOut. That expression is used in both the statement and `BL_HV_ConsignationDetail`, so I will share it in one constant rather than keep two copies in step. The in/out statement gains MiddleBookInNumber and MiddleBookOutNumber, split into whole and "Dec" parts like the others. `BL_HV_ConsignationTotal` gains BookInNumber and BookOutNumber.

For the names, a CASE on `e.EntryKey < 0` tells the two rows apart: "补录转出" for the out row and "补录转入" for the into row. I substitute it into both the circulate and detail statements. Circulate stops rewriting 'B' to 'A' and returns `e.InOutType` as it is. The callers and grids that read these columns, such as the UI form and printouts, probably need a look for the new figure columns and the 'B' type. The header comments must also change to say that bookings are never deposits and that ToStorageID covers bookings.

Tests should pin down that the existing in/out rows gain zero booked figures. They should also check that, over periods before, around and including a booking, the statement's in, out, transfer, booked-in and booked-out totals match the circulation list kind by kind, and that opening plus movements equals closing on every row. A further check is worth having: filtering circulation by ToStorageID returns the booking's out row, and filtering by "A" returns no booking.